The templated resource lookup behind FindTexture and FindMesh is named FindResource. That name probably clashes with the Windows FindResource macro wherever the real Windows headers are included. The helper needs a name that cannot collide, so the graphics system builds cleanly everywhere without changing lookup behaviour.

Today FindTexture and FindMesh both pass their table (m_textures or m_meshes), the file name, the create flag and m_device to a shared template called FindResource. That template is declared in a header next to CompareResourceNames. It returns null for an empty name. It also drops entries that fail to load instead of remembering them. Windows headers define FindResource as a macro that expands to FindResourceA or FindResourceW. So on a build that pulls those headers in, the template and its call sites are probably rewritten into something else. I could undefine the macro or wrap the name in parentheses, but both are fragile and depend on include order. Giving the template a distinct name, FindResourceEntry, removes the collision outright.

The rename is purely mechanical. The parameters, the template argument and the lookup semantics stay the same. Every call site must move with the header, and here that is FindTexture and FindMesh. I should still search the project for any other callers of the old name. The existing texture and mesh lookup tests should pass unchanged. They pin down empty-name null, creation on demand and retry after a failed load.